When the capture program is killed while the other end of its serial line stays open (a pseudo-terminal, say), the port is left unusable: every later attempt to open it fails unless it comes from root. A killed capture should leave the port free for the next run, whoever runs it.

Serial::open() opens the port through QSerialPort, and Qt marks the tty exclusive with TIOCEXCL. Normally that mark goes away when the last descriptor closes. If the capture is killed while the other end of a pseudo-terminal stays open, the tty never fully closes, so the mark stays. From then on the kernel refuses every open except root's. I don't want to drop QSerialPort, so right after a successful open I clear the mark with ioctl TIOCNXCL on d->port.handle(), which needs sys/ioctl.h. Two captures still can't share a line, because Qt's lock file keeps them apart, and Qt takes over a lock left by a process that died. I ignore the ioctl's result, since a failure there should not fail the open.

The test only means something when the capture runs as a user other than root, because root gets past the exclusive mark anyway. So it skips unless it runs as root, and gives the output directory and the pty slave to nobody. It starts the capture as nobody while the pty stays held, kills it with SIGKILL, and does this twice. The second start must succeed.